When listing available formats, only the few formats offered to the user have a known size. Other formats in the listing, such as ones not offered or cut by the cap, lose their size information. Sizes for every format code that carries a size should be available, so that downloads of any chosen format can show an expected size.

Right now parseFormatList builds candidates from each line, sorts them, keeps only up to maxOfferedFormats sized entries, and only then creates the FormatList and fills formats and viewOrder. Any size known for a line that is not a candidate, or that falls past the cap, is thrown away. To fix this I create the result up front and record sizes during the first pass over every line. For each line that has a leading code, I take the first size text, convert it with sizeToBytes, and insert it into result.sizes. This makes the size map independent of which formats end up offered.

I keep the first occurrence per code and skip any line whose size converts to zero, so unparsable sizes never overwrite a good one. Consumers of FormatList probably need a look to start using sizes. A test should feed output with more sized lines than maxOfferedFormats and check that sizes holds entries for codes that were not offered. It should also check that a duplicate code keeps its first size.